The sound engine starts its background threads (the sample preloader and the sample-record writer) as bare threads. Each teardown site then repeats the stop steps by hand: set the stop flag, signal the wakeup, join. Those steps differ slightly from place to place, and one site guards the join with a joinable check while another does not. These threads should be named and should be stopped the same way as the other background threads in the project. That way a thread that is never started, or is stopped twice, cannot trip anything, and the shutdown logic lives in one place.

Today the SoundBox constructor launches preloaderMain on a plain std::thread. The destructor stores true into preloaderStopping_, signals preloadWakeup_ and joins. Sample recording launches recordWriterLoop on another plain thread. The failure path in startSampleRecord stores true into recordWriterStop_ and joins without checking, while stopSampleRecord sets the flag and joins only if the thread is joinable. So the knowledge of how to wake each thread sits away from where the thread is created and is copied at every exit. That is where drift creeps in.

The project has a platform::Worker that takes a name, a body and a wake callback, and its stop() handles the join. Many other members across the project are moving from std::thread to it. So I am switching preloader_ and recordWriter_ to Worker in the header. At construction I hand each one its wake lambda: for the preloader, set preloaderStopping_ and signal preloadWakeup_; for the writer, set recordWriterStop_. Every teardown then becomes a single stop(). I am not keeping the manual flag-then-join pattern, because the wake has to travel with the thread. Otherwise each new exit path has to remember it. I give the threads readable names, "sound preloader" and "sample recorder", so they show up usefully.

There are edge cases to watch. recordWriterStop_ is still reset to false before the new Worker is assigned, so a second take starts clean. stopSampleRecord used to tolerate a writer that was never started, so I need to check that stop() on a default-constructed Worker is a no-op. Assigning over a still-running Worker from an earlier take also deserves a look. Tests should cover: destroying a SoundBox joins the preloader promptly; a start failure leaves no writer running; stopping without a prior start is harmless; and two takes in a row both write their files.